On Windows the program should open SQLite data files through ODBC, with the SQLite ODBC driver, instead of linking a SQLite engine of its own. The ODBC path is weaker than the native SQLite one today. It never checks a file's integrity, and its write check only begins and undoes a transaction. When another program holds the file, a table lookup reports that the table does not exist. Through ODBC, a damaged file, a file that cannot be written now and a locked file must each be reported the same way the native SQLite engine reports them.

Today `OdbcEngine` is used only for Access files. Its `CheckIntact` does nothing. Its `CheckWritable` calls `Begin` and then `Rollback`, which does not prove that the write lock can be taken. `Connect` connects first and stores `connectionString_` afterwards, and `CopyTo` reconnects by passing that stored string back into `Connect`. Once SQLite files on Windows go through this class, all three gaps matter. The native SQLite engine runs `PRAGMA quick_check` on a separate connection and fails with `DataFileDamaged` unless the only row is "ok". It treats a locked file as a lock, not as damage.

I make both checks per-driver data on `OdbcDrivers`. One field is a list of write-check statements, run one after another. The other is an optional intact-check statement whose rows must read exactly "ok". Access leaves both empty. With no write-check statements, the engine keeps the old begin-and-rollback, so Access behaves as before. With no intact check, `CheckIntact` returns early. I prefer this to hard-coding SQLite knowledge into the ODBC engine, because the engine stays driver-neutral and the statements sit beside the rest of each driver's description.

For the integrity verdict I move the shared logic out of `SqliteEngine` into a helper, `RequireIntact`. It takes a callable that returns the findings. Judging by the old SQLite code, the helper rethrows a `Locked` failure, turns any other engine failure into the first finding, and raises `DataFileDamaged` unless the findings are exactly "ok". `SqliteEngine` then only supplies its `quick_check` loop, and the ODBC engine supplies a loop that opens a throwaway `OdbcEngine` on the same path with no checks of its own. It connects that engine with the stored connection string and collects the first column of each row, or an empty string for an empty row. The separate connection lets the check read the whole file while the main connection goes on with the write check and the copy.

That concurrency is why `Connect` has to split. The check probably runs on its own thread, and it reads `connectionString_`. So the string must be set once, in `Connect`, before any connection is made. Everything afterwards calls a `Reconnect` that only reads the string, and the reopen after the copy uses `Reconnect` too. Otherwise the copy would write the string while the check thread reads it, even if the value is the same.

The table lookup needs a probe. The SQLite ODBC driver apparently lists no tables while another program holds the file, so a locked file currently ends in `NoSuchTable`. Before throwing `NoSuchTable`, I run a select on the quoted table name with a `WHERE 1 = 0` condition. If it fails with `Locked`, that failure propagates. Any other failure, or a success, falls through to `NoSuchTable` as before. Real absence therefore still reads as absence.

Outside this file, `DataFile` picks its default drivers by platform. On Windows it maps SQLite to the new driver description, and the path that opens without ODBC throws `std::logic_error`. Elsewhere it keeps `OpenSqliteEngine`. The test helper that holds locks on a file needs an ODBC connection on Windows. Tests should cover these cases: a locked file seen through ODBC reports a lock at table lookup and at the intact check, not a missing table or damage; a damaged file reports `DataFileDamaged`; the write check fails while another program holds the write lock; and the backup copy reopens cleanly.